When two settings pages share one panel, their tab sheets come out in whatever order the pages happen to be built. On the web service panel, Proxy can land before Web Service, and on the SIP panel, Gateways can land before Rules. We want each shared panel to show its tabs in a fixed order no matter which page is created first, so the layout stays predictable.

Right now HostSheet finds or makes the "<panel>Pages" page control on the page's content panel. It then always makes a new tab sheet named `name` with the given caption, using the page's own Make. If the control has no active page yet, that sheet becomes active. Sheets are appended in creation order, so whichever page builds first takes the first tab. The sheet also belongs to the page form rather than the main window. As a result, a second page has no way of finding a sibling's sheet by name through the main window.

I want a caller to list the sheets that must come before its own. HostSheet will make each of those first if it is missing, and then its own sheet. All sheets get made through main.Make, so they belong to the main window. The "exists" check is main.Find<TTabSheet>, which makes the helper idempotent. A later page that owns one of the pre-made sheets picks up the existing one instead of duplicating it, and keeps the caption it was first given. The header declaration needs the initializer_list parameter, defaulted to empty, plus its include. The proxy page lists WebSheet/"Web Service" and the gateways page lists RulesSheet/"Rules". The web sites page probably has to fetch "WebSheet" through HostSheet too, so it gets the same sheet; that still needs a look. A test should check that on WebServicePanelPages, Pages(0) is "Web Service" and Pages(1) is "Proxy", and that the web page's WebSheet sits on that control.